After an urgent command such as a stop is posted, the machine thread can end up busy-looping at real-time priority. Its urgent flag stays raised with nothing queued, and it skips its idle rest. That can starve the system while motors are driven. Also, if the machine thread overflows its stack, the crash handler must still be able to write the stop value to the port.

In CommandQueue::post the command is pushed and any_ is raised under mutex_. For an urgent command, stop_ is raised only after the lock is released. apply() lowers the flags together with taking the commands. So an apply() that runs between the unlock and the stop_ store can take the command, and stop_ then goes up with an empty queue. CommandPump::idle skips its sleep while stopRequested() holds, so the loop polls without rest at real-time priority. I keep the lock_guard for the whole function so stop_ is raised under the same lock as the push. I also make idle() sleep whenever idleUs_ > 0: a raised flag is picked up at the next poll anyway, so skipping the rest buys almost nothing and risks a spin. A test should post an urgent command while apply() runs and check the flag never stays up with nothing pending.

Separately, the emergency stop's signal handler has to run on the machine thread even after a stack overflow. So MachineThread::loop sets up an alternate signal stack for its lifetime, before onStart runs. The alternate stack comes from the emergency stop header, which this file now includes.